Controller smoothing currently tracks every smoothed state against the sample timeline: per-state times and anchors, a capped list of voice restarts per channel, and time shifting to keep all of it aligned. That is a lot of machinery and memory in the MCC space for a one-pole filter. Every smoothed controller read, both the operand reads and the render's scaled reads, should simply step its state toward the current raw value. A voice's first sample should re-seed that state from the raw value.

Right now the scaled read in this file works out the value before and after the change time. It returns the raw value for pitch bend's siblings that stay unsmoothed and on reset. Otherwise it hands everything to smoothedValueAt with renderSmoothingTrack, smoothingRestarts and the sample position. That function replays the filter along the timeline to the sample being read. The operand read, the channel-zero operand case and the out-of-line scaled read all go the same way. The shift in recorded times has to move the tracks too. I'm dropping all of that. Each read picks the raw value (previousValue if now is before changeTime, else currentValue); the scaled read here divides by 127 except for MCC 135, and returns it directly for bank bytes, 128..131 and 134. Otherwise it does state = smoothingDecay * state + alphaMCC * x on renderSmoothingState or smoothingState. The filter now advances once per read rather than once per sample of time, so how often a state is read decides how fast it moves. I accept that in exchange for the simplicity.

On reset the scaled reads seed the state with x and then take one step. That gives x only if the two coefficients sum to one, which I should confirm. The operand read returns x directly on its first sample. RawSteps, SmoothingTrack and SmoothingRestarts go, and the track and restart members leave MccSpace. The shiftSmoothingTracks call and the smoothing_track.h includes go, and that header can probably be deleted. Tests should pin down a few things: the first sample returns the raw value, repeated reads converge geometrically, a change later in the block still reads the previous value, pitch bend stays undivided, and shifting times leaves the smoothing states untouched.